After Wake(), Receive() is meant to come back empty from then on. It does not always do so. On Windows it can still hand back datagrams that are waiting on the socket. On Linux, after the read side is shut down, recvmmsg can report an empty datagram. The shutdown code relies on Receive() answering empty once Wake() was called, on every platform.

On Windows, Wake() only signals the manual-reset `wake` event and leaves it set. Receive() loops, pulling up to one datagram per slot. As I read it, it probably looks at the `wake` event only when it has nothing to return and goes back to waiting. So while datagrams keep arriving, a Receive() after Wake() can keep returning data. Linux has a similar gap: after `shutdown(SHUT_RD)`, recvmmsg answers an empty datagram, which would pass through as a kept result. I will tighten the header comment to "empty once Wake() was called".

I could poll the `wake` event with a zero timeout at the top of each pass. But that costs a system call on every iteration and has no Linux counterpart. Instead I use a `std::atomic<bool> woken` in `State`. Wake() stores it with release ordering before `SetEvent`, so the woken thread's acquire load sees it. Receive() checks it at the top of each loop iteration on Windows, and right after recvmmsg on Linux.

A Wake() that comes before any Receive() then makes the first call return at once. A Wake() that lands while a batch is being drained may still let that one batch through. A test should call Wake(), send datagrams to the socket, and check that repeated Receive() calls stay empty. It should also check that a blocked Receive() on another thread returns empty.